Two dialogs, a single-module one and a multi-slot one, handle closing during a run in almost the same way. Each asks the user, cancels the run and waits a bounded time for the worker to return. The two copies can drift apart. The close behaviour should be one shared routine, and the prompts and results should stay the same.

In the single-module CBurnkitDlg::MayClose, when m_running is set the code asks through m_notifier.Ask. If the user agrees, it sets m_closing, sets m_cancel, and then polls m_workerBusy up to 500 times at 10 ms each. The multi-slot dialog repeats the same ask, stop and poll pattern, using OnStopAll and the slots' WorkerBusy. I'll pull this into one helper next to RunLogButton. It takes the notifier, the dialog, the title, the question, a stop callback and a busy predicate, and returns false when the user keeps the run.

Passing std::function callbacks lets each dialog keep its own stop action and its own idea of "busy" without the helper knowing about slots. The header then needs functional and Notifier.h, and the source needs chrono and thread. The order after the helper has to stay the same: on the single-module side, m_ui->Drain() and the reset of m_closing still follow. A test should check that declining leaves the run alone and never calls stop, and that accepting calls stop once and waits no more than 500 polls.